The doctor report keeps each lock file entry bundled with whether its process was alive and, if so, what that process is. Liveness belongs to a process id, not to a line of the file, so an id that appears in several entries is stored once per entry, and the judgement has to search the entry list to learn whether an id is alive. I want the report to keep the entries in file order apart from the live processes known by id. Any id it does not know counts as dead. The text and JSON output should read exactly as before.

Today the report has a `holders` vector of `LockHolder`, each pairing a `LockEntry` with an `alive` flag and a `ProcessIdentity`. The judgement's `SeenAlive` walks that vector to find the first entry with a matching id. The printers read `holder.alive` and `holder.identity` directly. The report now carries `lockEntries` and a `liveProcesses` map from id to identity, with `LiveProcess` as the one lookup that everything shares. So the tests, which build reports by hand, have to fill that shape instead.

In the test file, `Holder` is a helper function returning a `LockHolder`, and `ReadLock` moves the vector into `report.holders` before setting the lock state, writability and age. I would rather not rewrite every test that lists holders. So I turn `Holder` into a small local struct with the same constructor arguments: tool, id, alive, an optional viewpoint and an identity. `ReadLock` then translates it, pushing every entry into `lockEntries` in order and putting the identity into `liveProcesses` only when the holder is alive. Dead ids are simply absent from the map, which is how the report now says dead. The many-entries test can build its vector with `emplace_back`.

While I'm here, the control-bytes test has a wart. The old helper took the tool as a `const char*`, so `std::string("Rou\0tana", 8).c_str()` was cut at the NUL. The test then patched `report.holders[0].entry.toolToken` afterwards, and that field no longer exists. If the struct takes the tool as a `std::string`, the embedded NUL survives construction and the patch line goes away. The string literals the other tests pass still convert implicitly.

One edge case: with a map keyed by id, two holders sharing an id cannot disagree any more. An alive one sets the identity whatever the other says, which matches liveness belonging to the id. The existing expectations should pin the behaviour unchanged: "lock entry: Rou<00>tana 5: dead" with the control bytes shown, and "lock entry: Routana 1049: dead" among the first listed of 60 entries. The finding tests that rely on alive holders and their identities should also still give the same stale, running-link and unknown verdicts through `LiveProcess`.